Test helpers and benchmarks build sprite materials by hand, copying the engine's real sprite setup line by line. The copies have already drifted; for example, some set fewer texture filter flags than others. Test sprites should draw exactly as engine sprites do, so that any later change to the engine's material setup reaches them automatically.

Right now EngineScene::addSprite loads a TextureRegion, sets it on the sprite, then edits getMaterial(0) in place. It sets the blend type from getMaterialType(0) with parameter 0.01, turns off lighting, depth test, depth writes, Gouraud shading, normal normalisation and backface culling, and clears all three texture filters. The engine's bindTexture does nearly the same thing but also clears Wireframe and picks the filter from a mode value. The benchmark's spriteMaterial helper is another copy and skips trilinear and anisotropic. Three copies with small differences mean tests can end up checking something the engine never renders. I will give CSpriteNode a single setSpriteMaterial(type, filtering) and have bindTexture, the benchmark and addSprite all call it. In addSprite I pass filtering 0, which clears all three filter flags just as the current code does. The only new setting it picks up is Wireframe = false.

The call stays after setTextureRegion, and the method leaves the texture slot alone, so the region's texture is kept. In the benchmark, the old code replaced the whole material and set the texture itself. I still need to check that setTextureRegion puts the texture into the material. A test should check that a sprite from addSprite ends up with the same material fields as one set up through bindTexture with filtering 0. While in the file, I will put the includes in alphabetical order.